Loading the library tree takes too long on a large library, because every author of every epoch and country gets a tree node at load, even though most places are never opened. Places with many authors should get their author nodes only when the reader opens them, or when something asks for one of their authors, for example a search result or the find box. The reader must see the same tree as before. The same author order, expand arrows, keyboard navigation, status-bar author counts and the author count in the delete-epoch warning should all stay correct before a place is opened.

Today `load` calls `library::authorsByPlace`. It reads every author of a side in one pass and groups them by place. Then it makes a node for each author under its epoch or country, through `addAuthor`. So the whole cost of the tree, one `QTreeWidgetItem` per author plus a model insert each, is paid on every `LoadTree`. That happens even though a reader usually opens one or two places. Most of that work is wasted.

I could keep `authorsByPlace` and only delay building the nodes, but the full author read would still run at load. Instead I will have the library side return only a count of authors per place, from a counts query. Places at or under an eager threshold, `m_eagerAuthors`, still get filled at load through `authorsOf`. That keeps small places cheap and simple. A larger place is held back. I give it `ShowIndicator` so the expand arrow still shows. I also record it in `m_held`, keyed by node and carrying its side, ID and author count, and in `m_heldById` for the reverse lookup. `fillPlace` is connected to `itemExpanded`. It removes the hold, loads that place's authors and switches the node back to `DontShowIndicatorWhenChildless`. While I'm here, `addAuthors` builds the nodes detached and hands them over with one `addChildren`, so a large place doesn't pay a model update per node.

Several callers assume every author already has a node. `nodeByKey` is what search results and the find box use. When the key isn't in `m_nodesByKey` and something is held, it has to find the author's place by asking the library through `placeIdOfAuthor`, fill that place, and look again. That means it can no longer be const. If the author doesn't exist, it must still return null. Counts are the other problem. `showNodeSummary` and the `DeleteEpoch` warning and progress text read `childCount()`, which would be 0 for a held place. So I expose `authorCount`, which returns the stored count for a held node and `childCount()` otherwise, and switch those callers to it. The benchmarks' `findByKey` walks the live tree and would miss unfilled authors. It should go, and the benchmarks should use `nodeByKey` instead.

For lifetime, `load` must store `m_db` for later fills and clear both held maps, alongside the existing clear of `m_nodesByKey`. `forgetNodes` runs when a subtree is removed. It must drop a held entry from both maps too. Otherwise a later `nodeByKey` could try to fill a deleted node. An author named by two places is a subtle case. I'm assuming `addNode` returns null for a key that already exists, so `addAuthors` skips those. If so, whichever place fills first keeps that author. With deferral, the fill order is no longer the load order, so this needs a look to confirm it still matches what readers expect.

The test should lower the threshold with a setter, say to 2, and reload. Then it should check the following:
- 唐 shows the indicator, and 宋 with one author is filled at load.
- Clicking 唐 before opening it reports 3 authors.
- Pressing Right then Down lands on 李白, and 唐's children come out as 李白, 杜甫, 无名氏 in order.
- After a fresh load, `nodeByKey` for A2 returns a node whose parent is 唐.
- An unknown key gives null.
- Removing a held 唐 leaves A1 unresolvable.

The benchmarks should add a path that loads the tree and opens the busiest epoch. They should also print how many authors it holds.